The live drain turns records into numbered lines and nothing more. It keeps no account of what the records said about time. When a sending thread dies inside an open scope, that scope simply stays open. I want the viewer to remember per-line timing, and to mark as unfinished the open scopes of local threads that have ended, so that a crashed or exited thread does not look as if it is still running.

Today RecordDrain formats each record into a line, bumps m_lineCount and stores the sender's depth. Whatever the record says about time is lost once the line text exists, and restartNumbering only zeroes the count. I'll give the drain a LineTimes member that follows each record under the same line number it is staged with, so the two agree. restartNumbering clears it, because the lines it describes are gone. I'll also expose it read-only through lineTimes(). takeRecords moves to the public side, and its comment now spells out the per-hold cap and the refill wait.

The harder part is deciding when a sender is gone. I'll add abandonEndedSenders, called on each poll tick, which asks LineTimes for local senders that have open scopes. For each one it probes with tkill and signal 0, treating ESRCH as "no such thread". A key can be something a program set with quorvane_set_sender_key rather than a thread id, and a stray pid-like number must not count as dead. So I only treat a key as ended if I first saw it alive and it has now vanished, which is why I need the m_threadsSeen set. Key 0 always counts as alive. The ended keys are collected first and abandoned after the walk, so LineTimes isn't mutated while it is being iterated. Tests should cover a thread that ends mid-scope, a non-thread key that never gets abandoned, and the clear on restart.